When the chart shades the sky's darkness (twilight and night bands), the curves are drawn over a contrasting outline so they stay legible against the shading. The tick marks, on the time axis and on the curves, are not outlined. Over a dark band a tick in a dark or similar colour can vanish, and its label then seems to point at nothing. Ticks should get the same outlined treatment as the curves whenever shade bands are present, and stay plain when there are none. That way the marks read as clearly as the lines they annotate.

Right now MarkLayer::paint draws each tick with a single pen: mark.colour, kTickWidthPx wide, flat cap. Axis marks are a vertical line up from the bottom edge kAxisTickLengthPx long. Curve marks are a vertical line kCurveTickHalfLengthPx above and below the point. Nothing in the layer knows whether the scene is shaded. ChartScene::setShadeBands already tells the curve layer to outline itself when the bands are non-empty, so the marks are the only strokes left unprotected against the shading.

I'll give MarkLayer an outlined_ flag, off by default, and a setter that calls update() only when the value actually changes. setShadeBands will set it from the same !bands.empty() condition it already passes to the curves, so the two layers always agree. In paint, both tick sites then go through one small lambda. When outlined_ is set, it first strokes the line in OutlineColour(colour) at kTickWidthPx plus twice CurveLayer::kOutlinePx, then strokes the normal tick on top. Reusing the curve layer's outline constant and the OutlineColour helper keeps a tick's halo exactly as thick and in the same contrast as the curve it sits on. A second, separate set of numbers could drift apart from the curves' values. That means including curvelayer.h and twilightlayer.h, which is probably where OutlineColour is declared; I still need to check that.

The outline uses a flat cap as well, so it adds width but no length. The halo doesn't run past the tick's ends into the label gap or below the plot edge. Labels are left alone; only the strokes get outlined. Ticks that are skipped, because they fall outside the plot width or because a curve mark lies outside its bounds, are skipped before the lambda runs, so the outline follows the same culling. Since the flag starts false, a chart without bands paints exactly as it does now.

A test should check that toggling setOutlined with the same value doesn't trigger a repaint, and that changing it does. It should also check that after setShadeBands with non-empty bands the mark layer is outlined, and with an empty vector it isn't. If there's rendering coverage, a painted tick should show the outline colour beside it when outlined, and not when plain.